The podcast engine has three error classes: feed parsing, directory search and episode download. Each one separately defines the same kind enum, the same networkError factory, the same stored transfer failure and the same generic message built from its own domain string. Adding a fourth error means copying all of that again, and the copies can drift apart. Each error should declare only what is particular to it: its kinds, its domain and any extra factories.

Today ParseError, SearchError and DownloadError each derive from Error directly. Each has a private constructor taking Kind, a static networkError that stores a TransferFailure in an optional, kind() and underlying() accessors, and a message() in its .cpp that calls genericErrorMessage with a hard-coded domain string and int(m_kind). Only the domain string and the second factory differ. I'll put a CRTP template next to TransferFailure in the HTTP client header, parameterised on the derived class and its kind enum. It returns Derived from networkError, so callers keep getting the concrete type. message() reads Derived::kDomain. A virtual domain() would also work, but a constexpr static keeps the string beside the class and costs nothing.

The kind enum has to move out of the error class. It is needed as a template argument before the class body exists. Kind stays available through a using alias, so Kind::networkError still compiles for callers. The inherited constructor becomes public, which is a small widening. The header now needs Error.h, optional and utility. The three .cpp definitions go away. Tests should check that each domain and kind gives the same message as before, and that underlying() is set only for networkError.